The gradient settings form cannot be opened through the dialog registry the way the channel, shadow, text and other paint forms are. Whatever requests it by name gets nothing. The gradient form should be registered alongside the other paint forms so it can be opened when requested.

At present registerFormDialogs calls registerIn on a fixed set of form classes in turn: TChannelForm, TShadowForm, TTextForm, TShenCastanForm, TContureForm, TRotateForm and others. TGradientForm is not among them and its header is not included, so the registry has no entry for it. Any lookup of the gradient dialog probably fails or does nothing. The fix is to include "gui/paint/TGradientForm.h" next to the other gui/paint headers, in alphabetical order, and to call TGradientForm::registerIn(registry) right after TTextForm, with the other paint forms. This follows the existing static registerIn convention, so no special-case construction is needed elsewhere.

I still need to confirm that TGradientForm declares a registerIn with the same signature as its siblings. I also need to check that its registration key does not collide with one already in use. The palette changes here (the chosenFile field, and clearing it in useDefaultPalette) are unrelated state work. They do not affect this registration. A test should check that after registerFormDialogs the registry can produce the gradient form under its key.